When the address browser's info window follows the current row against the server, it seeks in two tables: the case officer's name in the codes table, and whether any addressees are attached to the row. Each seek costs its own round trip, so every row change pays for several. Seeks that are known to be coming in different tables should go to the server together in one round trip, and the seeks that follow should be answered without asking again. Once the station writes to a table, the next seek must go back to the server, so it never returns stale data.

Today a TableDataSet over the server can already ask ahead for keys in its own table with prefetchKeys, and a later findKey for one of those keys is answered locally. Each table still sends its own request, though. UpdateInfoWin in the address browser leads to a seek in tNmk50 for the officer and another in tAttached through HasAttachedAddressees, so each row change costs at least two round trips. What needs fixing is grouping the requests across tables, not prefetching as such.

I want a scope object, KeysSoughtTogether, on the db side. While it exists, prefetchKeys calls on tables from one session are collected instead of sent. When it ends, those of the cursors of one session go out in one round trip. On the remote side this probably rests on a SeeksTogether held per thread, with an outer_ link so that scopes can nest. Each RemoteCursor gives it a HeldSeeks: the readied request plus the keys asked. Sending them in the one batch and keeping the answers through takeSeeks means findKey works the same way afterwards. I put this in a scope instead of building a new multi-table seek call, because the callers keep their own code. The browser asks tNmk50 ahead itself, and the module adds AskAttachedAhead, which shares AttachedKey with HasAttachedAddressees so both use the same key.

A few edge cases matter. Keys answered a moment ago should not be asked again, so seeksAhead returns nothing when all of them were. The officer key should only be asked ahead when tNmk50 is open and on the NMK50 index, because otherwise the key means something else. A cursor that closes while its seeks are still held has to be dropped through forget. A write from the station must make the kept answers stale. Whether post already clears them for every table in the session still needs a look.

The test opens NMKADR and NMK50 and takes a key from the last code row. It asks ahead two address keys and that code inside one scope. It checks that no calls happen inside the scope and exactly one when the scope ends. Then it checks that seeks in both tables, in mixed order, land on the right rows with no more calls. After an edit and post on adr, it checks that a seek in codes goes to the server again.